Opening something that is not a kov database fails, but the error says little about why. A non-regular file such as a FIFO or device is also opened before it is refused, which can wake a writer waiting on a FIFO or make a device act. Non-regular files should be refused without being opened. Each refusal should name its cause, for example not SQLite's header, a wrong application id, or a wrong kov table, so callers can tell what is wrong.

Today kov_file_open only stats the name to look for a conflicting holder, and then opens it. For an existing file that open uses O_NONBLOCK on the path that does not create but not on the create path, so a FIFO can block there. A FIFO or device is refused only later, by check_file, after a descriptor exists. Opening a FIFO wakes whatever waits at its other end, and a device may block or act on open. Passing O_NONBLOCK everywhere is not enough, so I refuse by the fstatat status before any open. That keeps the check_file test, because the name can change between the stat and the open. That later open also gets O_NONBLOCK so a FIFO that appears in between cannot block it.

check_file's refusal should give the kind of file, and a directory still fails with EISDIR. A file without SQLite's header should also fail with EINVAL. The header comments need to state this, including "not a kov database: " as the prefix and ENOTSUP for WAL. verify should name each fault, such as the application id in hex, a view, a trigger, or another definition. Tests should pin down that a FIFO with a waiting writer is refused before it is opened, that the texts and errno are right for each case, and that EISDIR is returned for a directory.